Right now the GUI system lets CEGUI create its own default logger. That has two problems. If the log file cannot be opened, for example because its folder is missing or cannot be written, startup is at risk. And the errors CEGUI reports only go to that file, so the game and the tests cannot see them. For example, a failed layout load that names the missing layout file leaves no trace in code. I want startup to carry on without a log file, the file to be written where asked, and the most recent error lines to be kept in memory, capped so they do not grow without limit.

A failed startup also needs to clean up fully so the system can be created again. A second system must be refused while one is already running.

Today CSystem's constructor resolves the log path under the game directory, makes its parent folders, and sets up the resource provider and the CEGUI system. It leaves the logger to CEGUI. It then sets the logging level to Errors on whatever Logger singleton exists. All the configuration after the system comes up runs inline. If any of it throws, s_instance is already set and System is already created. A half-started system then blocks any later attempt.

My plan is a wendrel::CToolkitLogger that CSystem creates before the CEGUI system. CEGUI keeps an existing Logger singleton instead of making its own. I only create it when Logger::getSingletonPtr() is null, and I expose it through GetLogger(), which returns null if someone else's logger was already in place. The logger needs four things. It must tolerate a log file it cannot open, with IsFileOpen() reporting false. It keeps a bounded tail of recent lines at or above the logging level, available as RecentErrors(). It takes a hook that receives each line along with its level. And it lets setLogFilename be called again to recover. I set the level to Errors and the filename on it right away. I considered wrapping CEGUI's default logger instead, but there is only one Logger per process, so owning the singleton is simpler.

Startup needs cleanup on every failure path. The existing catch around provider and system creation must also delete m_logger. I move the remaining setup into a private Configure(), called after s_instance is set. If Configure() throws, I call System::destroy(), delete the provider and logger, clear s_instance, and rethrow. The destructor also has to free m_logger. The header needs a forward declaration of wendrel::CToolkitLogger outside the CEGUI namespace. I also update the constructor comment to say an unopenable log does not stop the start.

The tests should pin down several things. The log file exists at the temp path. The logger is ours and its file is open. Loading "NoSuchFrame.layout" throws, the hook sees a line naming that file, and the last recent error equals the last hooked line. A separate test points the process's one logger at an unopenable path and checks it keeps running. It then logs 100 error lines and one Informative line that should be dropped, checks the tail holds exactly 64 entries ending at "line 99", and finally restores the file. A second CSystem, whether given a renderer or a null one, must throw InvalidRequestException and leave the original singleton in place. That refusal probably comes from existing code, which still needs a look.